The decision about which chart goes with a single calculation (adult scale, WHO curves or the default child chart) is made privately inside the patient sheet. Any other place that wants to show the same chart for a calculation would have to copy that choice and risk drifting from it. The opposite problem holds for the sheet's title: it sits among the shared chart text helpers even though it belongs to the sheet. The chart choice should be reusable outside the sheet, and the title should live with the sheet. The printed and exported sheet must look exactly the same as before.

Today the sheet's source file defines a free function, chartFor, just after the anonymous namespace closes. It builds a vimora::chart::Patient from the calculation's age, index, index text and band. If vimora::isAdult says the patient is an adult, it returns an AdultScale built with a normal-weight sentence. That sentence comes from a local helper, normalRange, which passes the height, minimum-weight and maximum-weight texts to normalWeightSentence. For a child it returns a WhoChart when the curves are Curves::Who and a ChildChart otherwise. chartArea and paint both call it. Because the choice is tied to the sheet, no other caller can ask "which chart for this calculation?" without copying these branches.

I want that choice to live with the charts, as vimora::chart::chartFor, declared in a CalculationChart header. The sheet then includes that header and no longer needs AdultScale.h or ChildChart.h. normalRange moves along with it, since only the adult branch uses it. The trajectory code is getting a matching chooser, trajectoryCharts. It splits visits into children and adults and picks WhoTrajectory or ChildTrajectory for the children by the same Curves test. So the single-calculation choice sitting next to the chart classes follows the same pattern. I keep the signature as it is, taking the calculation and the curves and returning a unique_ptr to Chart, so the sheet's two call sites only gain the namespace. I considered keeping a thin wrapper in the sheet, but that would just add a second name for one decision.

The title goes the other way. sheetTitle is declared with the chart text helpers as "the sheet's title, its PDF title and its print job's name", yet its content is the sheet's own. I am moving the literal "Fiche de corpulence" into PatientSheet::title() and dropping sheetTitle from the helpers. paint then draws title() in the header band instead of calling the helper, so the text painted and the title reported for the PDF or print job come from one place. Anything else that still calls sheetTitle, probably the export or print path, needs a look and should switch to PatientSheet::title().

The branching itself must not change. An adult gets the scale whatever the curves setting, because the adult test comes first. Curves matter only for children. The adult scale still needs the heights and weights formatted exactly as normalWeightSentence expects. whoScoreOf stays in the sheet with its own adult check, which is separate from chart choice. Since vimora::chart::chartFor now shares its name with the old global one, I need to be sure no stale declaration of the global version remains, or calls could become ambiguous.

A test should pin down the chart type for three cases: an adult calculation under either curves setting, a child with Curves::Who, and a child with the other curves. It should also check that the adult scale receives the same normal-weight sentence as before. For the sheet, a test should confirm that title() returns "Fiche de corpulence" and that a rendered page still gets the same chart area, since chartArea sizes itself from the chart it builds.